The exception helper interface takes a C-style function pointer plus a void* argument. Every caller has to wrap its work in a trampoline and cast pointers. Protected calls, including ones supplied by a host, should accept an ordinary callable directly. That would remove the casting boilerplate and the const_cast.

Right now ExceptionHelper is a pointer to a function taking fn(void*) and void* arg. CallWithExceptionHelper already receives a const std::function<void()>&. To fit the helper signature, it const_casts that function's address into a void* and passes Trampoline, which casts it back and invokes it. The start-up code does the same kind of dance. It reinterpret_casts a plain void(*)() into a void* through CallStep and Protected, then hands that to CallFunctionWithExceptionHandling. These casts exist only because of the type-erased signature.

I'll change ExceptionHelper to take const std::function<void()>& directly. DefaultHelper then just calls call(), and Trampoline goes away. CallFunctionWithExceptionHandling gets the same signature, so Main can pass &EarlyStartup directly and CallStep and Protected can go. It stays a plain function pointer type, so a host can still install a helper. Any externally registered helpers must be updated to the new signature, which probably needs a check elsewhere. A test should confirm that a RuntimeException thrown inside the call is returned as a clone, and that a normal return produces nothing.